The relation-execution test fixture wires its own library context by hand. It builds the offline and online data stores, a CLibraryContext, and a model owned by a unique_ptr, and then plugs the GUI, tracer, error handler, stores and model into the context one at a time. Production code puts these parts together through the device session, so these tests run against an arrangement that is not the real one and can drift from it. Each test should get its components from one real session, with a fresh session whenever the model is rebuilt. The test scaffolding for the registry should also match the other fixtures.

Right now the fixture holds two CDataStore members, m_offline and m_online, plus a CLibraryContext m_context and a std::unique_ptr<CRelationTestModel> m_model. In the constructor it calls putGUI, putTracer, putErrorHandler and putDataStore for both access types. Rebuild then makes a new model and calls putProcessingModel on the context, which keeps it. Because of that, the context, the stores and any state the previous load left in them live through a Rebuild. Only the model changes. A real session does not behave that way, and this wiring repeats in the processing-model fixture as well.

The fix is to have the fixture own a std::unique_ptr<CDeviceSession> and build it in Rebuild. I pass SDeviceSessionComponents holding the recording GUI, the tracer, the error handler and nullptr for the fourth slot, then move the model in. The session owns the model after that, so m_model becomes a plain CRelationTestModel* that I take from the unique_ptr before the move. That keeps every existing m_model->... call in the tests as it is. For the stores and the context, I add small accessors Context(), Offline() and Online() that forward to the session, and I switch every m_online, m_offline and m_context use to them, including the Store(access) helper. The other option is to keep the stores as members and only swap out the context. That still would not exercise the session's own assembly, and the point is for these tests to run against what ships.

Order matters at this point. Rebuild has to reset the old session before it makes the new model, because otherwise two sessions, each with its own context and stores, would exist together for a moment. Resetting first also keeps m_model from dangling in a confusing way: it is reassigned right after. The destructor has to reset m_session, not the model, and it has to do that before clearing ModelTestCalculationFactory and DeliverWithArrayDependent, just as it reset the model before. Member order matters too. m_session is declared after the GUI, tracer and error handler, so it is destroyed before them, and the session never holds a pointer to a recorder that is already gone. The comment on Rebuild should say that tests rebuild before they load anything, because a rebuild now throws away the stores as well as the model.

The registry fixture changes along with this. The pair of plat::CRegistryStore and plat::CScopedRegistry becomes one CTestRegistry member from testsupport/platform/TestRegistry.h, which matches the other test fixtures being moved to it. It stays declared first, so it is still in place for as long as the session is alive.

The processing-model fixture needs the same treatment: a session member, a raw model pointer and the same accessors, with its Load() going through Context(). The other fixtures swap their registry members, and the generated-library fixture also takes kDeviceLibraryPathVariable from core/processing/DeviceLibraryFolders.h. DeviceSession.h has to be included here next to the current processing headers.

As for tests, the existing assertions already check the important behaviour through the session's stores. Refreshes mark only the reread variables unavailable in Online(). Locks taken on Online() make ExecuteRefresh and ExecuteUnit answer false, and only ExecuteUnit leaves a pending set behind. SetUnit writes the converted array into Offline(). Those assertions should pass unchanged, which shows that the session hands the model the same stores the tests look at. I also need to confirm that a test which calls Rebuild partway through still starts from empty stores.